Buttons on the main window and on calculator windows are known only by bare numbers, and the two windows number 退出 and 取消 the opposite way round. That makes it easy to press the wrong button when closing a window or handling Enter. Each button's role should be named once and used everywhere, and each window should say which button Enter presses.

Today calculatorSpec builds its three buttons with the numbers 1, 2 and 3 for 确定, 取消 and 退出. The main window uses 1 for 确定, 3 for 取消 and 2 for 退出. Application::close has to remember this with `form == kMainForm ? 2 : 3`. pressMain and pressCalculator take a plain int and switch on literals. Nothing in a spec says which button Enter in a field should press, so that must be assumed to be button 1. The numbers are probably also the CommandN numbers the windows expose, so I can't renumber the buttons to make them agree. Instead I'll give each window its own enum: CalcButton in the calculator header and MainButton next to Application. Each enum keeps its values equal to today's numbers. The specs, click, close and the test helper then cast through these enums, and the press functions take the enum type.

In calculatorSpec I'll switch the ControlSpec initialisers to designated fields, so the role is visible at each button. I'll also set spec.enterPresses to Compute. The main window gets enterPresses set to LookUp. Whatever handles Enter still needs a look so it reads enterPresses instead of a hard-coded 1. The casts from int in click trust refusal to have rejected unknown numbers, which is worth checking. Tests should pin down the following. Closing a calculator presses its 退出 (3), and closing the main window presses 2 and ends the program. Enter in a calculator field computes, and the button captions and positions are unchanged.